When an SNMPv3 authPriv request uses a wrong privacy pass phrase, many agents silently drop the message. The caller then gets SNMP_ERR_TIMEOUT, which looks exactly like an agent that is down or unreachable. Users cannot tell a wrong privacy key from a dead agent. We want doRequest to report SNMP_ERR_DECRYPTION when the agent is alive but ignores encrypted requests, and SNMP_ERR_TIMEOUT only when it really does not answer.

Today `exchange` sends the request and reads until `Matches` accepts an answer or the time runs out. `Matches` checks the version, the message id (a report always matches), and a Response with the right request id. On decode, `SNMP_PDU::parse` accepts a message below the context's level only as a Report. When the agent drops our encrypted request, all we see is silence. To tell the cases apart I want one authenticated request without privacy: an answer shows the agent is there and the auth key is right, which leaves the privacy key or protocol. That needs three things. Encoding must allow a per-request level below the context's, through `setSecurityLevel`. Parse must decode lower-level messages and state their level instead of rejecting them. The transport must then take an answer only at the level its request went out with. So `exchange` gets a `level` argument, which `Matches` compares for non-report answers, and the engine probe passes noAuthNoPriv.

I could build a second context at authNoPriv instead. But that would probably localise keys again, and a count of localisations lets a test check that keys are localised once per engine, not once per request. The check runs only after an authPriv request times out, and as a single attempt, so a dead agent costs one extra time-out rather than a full round of retries. Tests should cover: a wrong privacy key gives SNMP_ERR_DECRYPTION, a silent agent still gives SNMP_ERR_TIMEOUT, a response at a lower level than the request is not taken as its answer, and the localisation count stays unchanged.